When the main window is made small, its controls no longer show whole. The two check boxes under the folder list keep a fixed width, so a longer caption (another language, or a wordy one) gets cut off, and the boxes can run into each other. A stopped scan's count, such as "123456 documents [not complete]", is clipped or runs under the XML button. The window can also be shrunk below any usable size. At its smallest, in every language, the window should still show every control whole and separate. Tests should also be able to drive the real main window, not a copy of its controls.

Today every control is placed in fixed twips in construireControles, and Form_Resize only stretches Chemins and gridFiles and moves chkMAJAutomatique. chkMAJAutomatique is placed kLargeurMAJAutomatique wide, then moved to the grid's right edge less kEcartMAJAutomatique, and only when that left position is positive. Neither box ever takes its caption's width, and nothing stops the window getting narrower than the two boxes side by side. When the window narrows, the right-hand box slides left over chkColonnesVides, or keeps a width its translated caption does not fit. The counts row has a similar problem. lblNbFichiers and lblNbDocuments each get 1710 twips, and cmdXML sits 2400 twips wide at 3720. So a count with the "[not complete]" suffix has no room.

I want to keep the absolute twips placement rather than switch to Qt layouts. The whole window, placement saving and the grid-fill mode rely on those designed positions. Instead, after texts are applied, I size both boxes to their sizeHint width. I then set a minimum size on zone_. The width is the larger of two sums. One is the first box's right edge plus kEcartCases, plus the second box's width, plus kEcartMAJAutomatique. The other is Chemins' x plus kLargeurMinimaleDossiers, so the folder list keeps some room. The height is the 2400-twip band of controls plus kHauteurMinimaleGrille, which leaves the grid header and a few rows. appliquerTextes is the right place for this. It runs on every textesCharges, so a language change resizes the boxes and recomputes the minimum. The move of chkMAJAutomatique becomes placerMAJAutomatique, shared by that code and Form_Resize, and keeps the gauche > 0 guard. With the minimum in place, the guard should no longer bite at the smallest size.

For the counts I shrink the XML button to 1200 twips starting at 4920. lblNbFichiers narrows to 1410 twips. lblNbDocuments starts at 1590 and is 3240 twips wide, so it ends at 4830 and stays clear of the button. A file count needs far less room than a document count with its suffix.

The test bench currently builds loose copies of the controls in a bare QWidget. That means it cannot catch layout or wiring that lives in the window itself. I am adding a second constructor that takes a Sources value: a volume source passed to the DriveList and to the scan's branchements, and a hook called on the Branchements just before ParcoursFenetre is built. The default constructor delegates with an empty Sources, so the program's behaviour is unchanged. The bench can then reuse the window's own members. Alongside this, the constructor registers SignalerDocumentNonOuvert through setOpeningFailureReport. That way, a document the desktop fails to open later (a file, a report, the help, an XSL view) is reported to the user. The header also declares column-width and grid-snapshot overrides, and their bodies and the new includes still need a look to confirm they are wired correctly.

The edge cases are long captions that make the box sum exceed the folder-list sum, and the reverse for short English captions. Both go through the max. The minimum has to be recomputed after the font metrics and texts are final, not at construction.

The test should load a language file with long captions, show the window and ask for 640 by 480. For English and for that language, it should check several things. Both boxes, Chemins, lblDossier and cmdXML should lie inside the central widget. Each box should be at least its sizeHint wide, and the first box should end before the second begins. For a stopped-scan count like "123456 Dokumente [unvollständig]", lblNbDocuments should be wide enough and end before cmdXML. Finally, lblNbFichiers should fit its count and end before lblNbDocuments.